After a tray item is dragged out as a move, the tray has to notice when the target really takes the file and drop the item. Today the drag handle does this follow-up itself, so it stops as soon as that handle's chip goes away. When the tray rebuilds its row, for example because another dragged item has already gone, the check on the remaining items is lost, and items whose files a file manager moves across filesystems stay in the tray. The follow-up should continue after the chip is gone, for as long as it needs.

Right now TrayDragHandle::startDrag runs the drag and, if it ends as Qt::MoveAction or Qt::TargetMoveAction, calls reportGone. That splits the dragged items by whether their stored path still exists. Gone items go through deliver, a queued call to onRemoved. The rest go to watch, which creates a QFileSystemWatcher owned by the handle, adds each item's parent folder, and rechecks on directoryChanged until a single-shot timer of recheckSeconds removes the batch. Everything is owned by the handle, and the handle belongs to a chip. Removing items rebuilds the row, which can delete that chip. The comment on deliver already admits this. Once the chip is deleted, the watcher and the timer are deleted too, and any item that a cross-filesystem move deletes only after the drop is never reported.

The handle is the wrong owner, and moving the watcher to another spot inside it would not change that. So I will have the handle do one thing only: when a drag ends as a move, pass the dragged items to a new callback, onMovedAway. Working out which files actually left becomes the job of a separate TrayMoveWatch object, and the caller chooses its parent. TrayChip and TrayAllChip create one parented to themselves, so on its own a chip still follows its moved files. A tray widget can replace the callback with a watch parented to something that outlives the row. With that, the QFileSystemWatcher, QTimer and QFileInfo includes, the exists helper, reportGone, deliver, watch, m_watcher and m_watched all leave the handle. The header comment changes to explain that the target may take the files only after the drag has returned.

The QPointer guard on self has to stay, because the handle can be destroyed during exec. I copy onMovedAway into a local before calling it, in case the callback replaces or destroys the handle. Before, removal was queued so that the row was never rebuilt inside the handle's own event or inside the watcher's signal. The new callback only constructs a watch, so that deferral now belongs to TrayMoveWatch, which should report gone items asynchronously. That class still needs a look to make sure it does. Someone also needs to check where recheckSeconds ends up and whether tray widget code outside the chips should install its own longer-lived watch.

The handle test now builds a TrayMoveWatch on its own context object from onMovedAway. It should confirm that an item already gone when the drag returns is removed, that an item deleted afterwards in its folder is removed once the folder changes, that a copy or cancelled drag reports nothing, and that destroying the handle or chip after the drag does not stop later removals.